The application server's shutdown is unreliable. SIGTERM and SIGINT go to a handler that can fire in any thread, including a client session thread blocked in a system call. And "stopped" is printed before the server and its session threads are torn down. I want signals to stop the server only between events, and every session and its thread gone before the program says it has stopped. Ctrl-C must still end `--set-password` while it waits for input. Connections also need to run over TLS when an operator supplies a certificate and private key on the command line.

Today main() creates the socket server as a local, starts it, then builds a socketpair. It watches one end with a QSocketNotifier and installs OnSignal with std::signal for SIGTERM and SIGINT. SIGPIPE is ignored at that same point. OnSignal writes a byte into the pair, and the notifier quits the event loop. Process-directed signals are delivered to whichever thread has them unblocked. By the time the handler is installed, QCoreApplication exists and the server has started, so a session thread doing a blocking read or a database call can take the handler. Its system call then gets interrupted, which that code probably does not expect. After app.exec() returns, "stopped" is printed, but the server object is only destroyed when the try block's scope ends. The sessions are still winding down after the message.

My fix is to block SIGTERM and SIGINT with pthread_sigmask as the very first thing in main, before QCoreApplication or anything else can start a thread. Every later thread inherits the mask, so no thread ever runs a handler. The main thread then gets a signalfd for the same set, non-blocking and close-on-exec, and the existing QSocketNotifier watches that descriptor and calls quit. I considered keeping the self-pipe and teaching every blocking call to retry on EINTR. That spreads the concern across the session code for no gain. With signalfd there is no handler and no global pipe array, so the anonymous namespace and OnSignal go away. SIGPIPE is ignored up front as well, so a write to a vanished client is covered from the first thread on.

A signal that arrives before the signalfd exists stays pending because it is blocked. It should then show up on the descriptor once it is created, so an early SIGTERM probably just ends the loop as soon as exec() starts. The `--set-password` path reads a line from stdin with the signals blocked, which would make Ctrl-C do nothing there. I unblock them just for that branch so the default action ends the program. The notifier never reads the signal out of the descriptor. That does not matter, because quit is enough, and afterwards I disable the notifier before closing the fd.

To control teardown order, I hold the server in a std::unique_ptr and reset it right after exec() returns, then print "stopped". Per the session changes, each client session now sets a stop flag that running statements watch, and it joins its thread in its destructor. So once the server is destroyed, no session code should still be running. I should still check that the server's destructor actually destroys its sessions.

For TLS, I add command-line options for the certificate file and the key file that fill TlsCertificateFile and TlsKeyFile. They are applied after the config file is loaded, so they override its values. When the server reports UsesTls(), a startup line names the certificate. Loading certificates or starting threads can throw standard exceptions rather than the project's Exception. I therefore add a std::exception catch that prints the message and returns 1 instead of letting the program abort.

Tests should pin down several things. SIGTERM while a client statement is running should end the process with "stopped" printed only after that session is gone. SIGINT at the console should also end it cleanly. Ctrl-C during `--set-password` input should terminate. A certificate and key given on the command line should produce the TLS line and accept TLS clients. An unreadable certificate should exit with status 1 and an error message, assuming the failure surfaces as one of the caught exceptions.